The test sources, and some of the code next to them, do not share one layout. Some functions open their brace on the next line and others on the same line. Some lines run far past the width the rest of the code keeps to. Table rows are packed differently from one test to the next, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. I want these files brought to one consistent layout, with no change at all to what any test checks or how any code behaves.

This file's tests keep what they check, but their layout drifts. `WriteBytes` chains `.write(...)` onto the constructed `std::ofstream` with its arguments aligned far to the right. A double blank line comes before the case-folding comment. The `isCaseFolding` initializer in `FindEntryAnyCase` runs well past the width used elsewhere. In `ResolveIndexPath`, the rows of the `Row` table are packed arbitrarily, several fields to a line, with line breaks in different places. The `EscapeTsvField` pairs are aligned by hand into uneven columns. One expected line in `PrintIndexRecords` is a single very long string literal. The neighbouring files show the same kind of drift: Allman-style braces on some member functions, an enum squeezed onto one line, and short `if` bodies placed on their own line.

The fix is to apply one formatting style everywhere rather than adjust single lines by hand. Hand edits would leave the next contributor unsure which layout is correct, and the inconsistency would come back. So I reformat mechanically and accept every result the style produces, even where it is a little less compact. The clearest example is the aggregate rows. Once a braced row no longer fits on one line, each field goes on its own line, so a `Row` of description, directory, marker, name list and expected path takes five lines. The same happens to the `ChoosesTheNewestIndexOfTheMarkedDrive` rows in the locator test. It is longer, but predictable.

The main thing to get right is that nothing changes semantically. The risky spot is the expected string in `PrintIndexRecords`. The formatter splits the long literal into two adjacent literals, ending the first after the spaces that follow "(00s)" and starting the second with the remaining space before "[ LP2 132kbps ]". Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still need to check that the spaces on each side of the split add up to the original run. The escaped backslashes such as `G\\\\roup` and the `\xE9` bytes in the TSV table also have to survive untouched. Reflowing the pairs table only moves the separators between elements, not the contents of the literals.

Other places need the same check. The `WriteBytes` rewrite keeps the temporary stream and the single `write` call; only the break point moves. In `CountGdiObjects` and `GdiDifference`, the reflowed `ReadProcessMemory` conditions and the split declaration of `a` and `b` must keep the same operators and grouping. The `||` with `table == 0` and `got != entries.size()` stay attached to the same calls. The `Describe` format string stays one literal, only moved to its own line. The braces and one-line `if` in the fake drive class and in the panel test fixture change only where braces and line breaks sit.

Beyond these files, probably every other source in the project should get the same pass in the same step, so the codebase settles on one style instead of two. I should also look at whether the style is recorded somewhere contributors' tools will pick it up, so the layout stays stable.

For verification, no new test is needed, because the point is that behaviour is unchanged. What matters is that the whole suite builds and passes exactly as before. In particular, `PrintIndexRecords.FileOrderTabSeparated` must still match its expected text after the literal split, and the tables in `ResolveIndexPath` and the locator tests must still produce the same rows and the same expected paths.